When an order is modified on one desk while another desk books a delivery or receipt against it, saving the modified order overwrites the delivered/received quantity with whatever the first desk loaded earlier, often zero. What the other desk booked is lost. Saving should keep the quantity already booked against each order line as the database holds it at save time. A line whose goods item is new to the order should start at zero. Goods codes should also be written the way the goods table spells them, not in the case the user happened to type.

Today `BillStore::save` begins a transaction, updates the header, and in modify mode deletes the stored lines. It then inserts every line of the draft with `line.values` exactly as the grid produced them. For orders, one line column has role `ColRole::Extra` and carries the quantity already delivered or received. The grid fills it from what it loaded when the bill was opened, and clears it when a row's code changes. So the value that reaches the database is a snapshot taken when the bill was opened. If another desk saves a sale-out or buy-in against the order in the meantime, its booking lands in the stored lines, and then this save deletes those lines and writes the stale snapshot back. That is the lost update.

The fix has to read the current kept values inside the save's own transaction, before the delete. The transaction is begun as a writer, so nobody else can book between the read and the rewrite. In modify mode, when the kind has an Extra column, I query `GoodsID` and that column from the line table for this number, ordered by `LineID`. Then I rebuild the lines from that result instead of trusting the draft. Rows in the draft and rows in the store don't correspond by position once the user inserts, deletes or reorders lines, so I match them by goods code. `keptLines(storedCodes, codes)` pairs each draft line with the next unused stored line of the same goods, case-folded and trimmed. A line beyond those, or of goods the stored bill did not have, gets -1 and is written as 0.0. Matching by row index, as the grid's old map did, would hand one item's booked quantity to another after a row is inserted. The grid moves to the same helper, so what the user sees agrees with what gets written.

Case matters beyond matching. If someone types "g1" for goods "G1", the line is stored as typed, and later joins or comparisons on `GoodsID` may misbehave. So while I'm rebuilding lines I also spell each code as the `Product` table does, falling back to the typed code when the item no longer exists. I fix `line.goodsId` and the Code column value alike. The lookup goes through an in-list, and `pickedGoods` already chunks in-lists at 500 to stay under parameter limits. I pull that loop out into a `forChunks` helper that takes the SQL and a callback, and use it for both lookups rather than copying it.

Edge cases. In add mode, or for kinds without an Extra column, `stored` stays null. `linesAsSaved` guards the loop on `stored`, and `keptLines` then returns -1 everywhere, so any Extra column is written as zero. That is right for a new bill, since nothing is booked against it yet. `stored->value(kept[i], 1)` is reached only when the index is non-negative, which implies `stored` is non-null. The role-to-index lookup returns -1 when a role is absent, and both writes are guarded on that.

Elsewhere, `codeOfText` goes away in favour of `keptLines`. The grid's `codeChanged` recomputes Extra over all lines, treating a line with no goods name as naming nothing. The header comments need to describe the new save contract.

The test should save an order with one G1 line. Another desk, on a separate connection, then saves a movement against it for 2. Then the first desk re-saves the draft it loaded with a kept value of 0, and the Extra column must read 2. It should run for both the sales order and the purchase order.